When a message walk ends with "Error", the user cannot tell why. A message that could not be written to disk, or a group page that could not be fetched, gives no explanation. The report should carry a short reason so the failure can be understood and acted on.

Right now the header declares NotSaved(int number), and the writer only records failedAt_, the first message of the group that could not be saved, and sets writeFailed_. The walk then ends with dsError, but the cause of the write failure is thrown away at the point where it is known. I want the group report to carry a reason, and the write failure is one of the sources. So NotSaved takes a why string and keeps it in a new saveFailure_ member next to failedAt_. Only the first failure's reason is kept, matching failedAt_: later failures are already suppressed by SavingStopped(), and a stray later one must not overwrite the first.

This is a parameter change, so every caller has to pass a reason. The text thread's call gets one from WriteMessageFile, which needs a new output argument for it. Other callers of NotSaved still need a look. When the walk reports the error, it should pass saveFailure_ through. A test should make the first write fail and check that the report names that message and its reason.